When the user picks an object in the objects list and its record cannot be read, for example because another program changed the file in the meantime, the program shows an error box. Afterwards the object panel can still show the object that was picked before, and its apply buttons still write to it. The list may also still mark a row. After a failed read, the panel should show that no object is selected and both apply buttons should be disabled. No row should be marked. This must hold whether the pick came from a mouse click or an arrow key, and picking a readable row afterwards must work normally.

Today the panel keeps its state (entryIndex, title, apply buttons) until a read succeeds. When reading the newly picked object fails, the error box appears, but probably nothing clears what the panel held from the previous object. The user then sees the old object's title and enabled buttons while the list has moved on. Pressing "apply standard" would write to an object the user has navigated away from. The list's current item and selection also end up on the unreadable row, or stay on the old one, so they no longer agree with the panel.

My fix is to reset the panel to its empty state on a failed read. That means entryIndex 0, the title "No Object Selected", and both apply buttons disabled, which is the same state as having nothing selected. I also need to clear the list's current item and selection. There is a timing trap here. On a mouse click the tree sets the current row only after the slot that handled the press has returned. If I clear the selection inside the slot, the click can re-mark the row afterwards. So I probably need to defer the clearing, or block the tree's own marking for that event. The arrow-key path sets the current item before the signal fires, so it needs the same result by a different route. I prefer handling the failure where the read happens over disabling things elsewhere, so every entry point shares one cleanup.

There are edge cases. The error box must appear once per failed pick and must not be shown again when the selection is cleared. That clearing may itself emit currentItemChanged with a null item, and that must not trigger a second read or a second box. After a failure, clicking a readable row, including the same row that was current before, has to load it normally. Since the current item was cleared, that click is a real change and should go through the usual path.

The test builds a scene file and selects the first row. It then corrupts the next object's record with bumpU32 at objectRecordOffset plus 2, and reads the file back to keep the changed bytes. Next it picks the next row, once by click and once by the Down key. The driver should have seen two boxes, and the last should begin with "The object could not be read.\nReading object N". The test then checks the empty panel state and the disabled buttons. After a short wait it checks that the current item is null and the selection is empty, because the click only marks its row after the slot returns. Clicking apply must leave the file byte-for-byte as it was after the corruption.

Finally the test picks the first row again. It checks that the entryIndex matches that row, that the row is current and selected, and that the apply button is enabled. It also checks that the driver saw no unexpected boxes.